In the workspace view, inserting a new row above a line that is as long as a row can show, or longer, breaks the save. The rows the insert moves come back from MapInfo shorter than the view's width. The save then takes the untouched long line for an edited one. It either refuses to save, naming the line, or writes the line back cut short. A row inserted beside such a line should leave that line in the file exactly as it was, byte for byte.

Today the load records, for each row id, the line the row came from. The save compares each row's text with that line. A row whose text still matches is written as the file's bytes, with its own line end. Otherwise it counts as edited, and a row showing only part of a longer line refuses to save.

Inserting a row makes MapInfo pack the table, which renumbers the rows. The pack probably copies the rows back at the width MapInfo's files keep, which is narrower than the view's 256-character WorLine. After an insert, a long line's row no longer reads as the 256 characters loaded, and it looks edited even though nobody touched it.

Comparing against the file's text cannot fix this. Whether a row still matches depends on what MapInfo holds after the pack, not on what was read. So beside each row's line I keep the text MapInfo holds for it while nobody edits it, following the row ids through the packs. An edit is then a row whose text differs from that held text. To get this, the fetch loop that collects row ids also needs each row's text.

The existing test gets two cases. In the first, a row is inserted before a line of more than 300 characters and nothing else changes. The whole line must survive rather than the save being refused. In the second, a row is inserted before a line of exactly 256 characters, filling the view, and a later row (now row id 4) is edited. The full line must stay whole, and the edit must still reach its own line. Both cases compare the whole file and expect no question to be asked.